The C++ sources don't follow one layout convention. Some switch statements put their case labels flush with the switch keyword, and others indent them one level. Some case bodies are packed onto the label line, and others sit on their own lines. Wrapped lines, trailing comments and include order vary from file to file too. This makes diffs noisy and reviews harder, because every edit risks restyling its neighbours. The goal is to make the code uniform under the project's formatter settings, with no change in behaviour. This file's value conversion from the simdjson DOM element should be part of that.

The `value` member walks a `simdjson::dom::element` and switches on `e.type()`. Its case labels currently sit at the same indentation as the `switch`. Several cases put the assignment to `out` and the `return true` on the label line: INT64, DOUBLE, STRING, BOOL and NULL_VALUE. ARRAY and OBJECT recurse through `stack::with_stack`. UINT64 renders the number into a 24-byte buffer with `std::to_chars` and stores a copy as a big integer. BIGINT checks `is_accepted_big_integer` and returns false when the check fails. None of that logic needs touching. Only the layout disagrees with what the formatter now wants.

The fix is purely mechanical. I indent every case label one level inside the switch and move each statement to its own line. The comment about string-buffer lifetime stays above the STRING case. Doing this by hand, one file at a time, would drift again. So I let the formatter's configuration decide: it indents case labels, disallows short case labels on a single line, and sets a column limit. Then I apply it across the tree. That is why other files move with this one. The JSON parser's value switch and escape switch get the same treatment, some long lines are rewrapped or joined, a trailing-comment column is realigned, and an include order is sorted.

There are no edge cases in behaviour, since the tokens and their order are unchanged. I still need to check that nothing between a case label and its body was silently reordered. I also need to check that the braces around the UINT64 and BIGINT case blocks still scope their locals, such as `digits`, `end`, `ec` and `text`. Finally, the function should still end with the trailing `return false` after the switch.

No new test is needed. The existing suite must pass unchanged, because any difference would mean the reformat altered meaning. A useful guard is running the formatter in check mode over the tree, so the new layout stays put and future edits are held to it.